When a call on the server object fails, a caller who asks the thread for the error object can get text left behind by an earlier failure. For example, after ConfigureClient is given a null string, a later call to an unimplemented method such as GetBars or PlaceOrder still returns the old "paramsSet is null ptr…" message. The same happens with failing IDispatch calls. Every failure that has no message of its own should leave no error object, so the caller never reads another call's text as the reason for this one.

Today ConfigureClient with a null argument returns KvErrorCode_BadParameters and leaves an error object on the thread, which is correct for that call. The trouble is what comes after. The unimplemented KvServer methods, from GetBars through GetKvClientVersion, just return E_NOTIMPL, and they never touch the thread's error slot. The version methods reached through IQuarNetVersion behave the same way. So the earlier object stays in place, and a client that calls GetErrorInfo after the E_NOTIMPL reports the null-parameter message as the cause. The IDispatch side in DispatchImpl has the same gap. GetTypeInfoCount and GetTypeInfo return E_POINTER or DISP_E_BADINDEX, and GetIDsOfNames passes along whatever dispatch::GetIDsOfNames returns, all without clearing the slot.

Invoke does clear the slot already, but too late. The SetErrorInfo(0, nullptr) call sits just before member->invoke. Every early exit above it, such as a wrong riid, an unknown dispid, or the argument-count and argument-mapping checks, returns while the old object is still there. The catch-all paths in Invoke and in ConfigureClient return E_OUTOFMEMORY the same way.

I want one small helper in the dispatch namespace that empties the calling thread's error slot and returns the HRESULT it was given. Each of these return sites can then wrap its code in place without changing what it returns. I could instead make each of these failures set a fresh error object with some generic text. But none of them has anything useful to say beyond the HRESULT, and writing made-up descriptions would only add noise. An empty slot is the honest answer. I also considered clearing the slot on entry to every method. That would wipe the object even on success, where no caller looks anyway. It would also mean touching the methods that set their own text, and those have to clear first and then set. Wrapping the failing returns keeps the rule local and easy to read.

For Invoke, I move the clear to the top of the function, before the try. Any failure there then leaves no object, while a failing method still sets its own object afterwards, because that happens later in the call. Clearing on every Invoke, even one that succeeds, seems fine, since the old object belongs to an earlier call either way. In DispatchImpl::GetIDsOfNames I clear only when the result is FAILED, so a successful lookup leaves the slot alone. The catch handler in Invoke and the one in ConfigureClient should also clear before they return E_OUTOFMEMORY. Whatever object is present at that point did not come from this failure.

One thing still needs a look: the other KvServer methods that fail without setting text of their own. This change covers the unimplemented methods and the dispatch entry points. Any other plain failing return in the project probably has the same problem and should use the same helper.

The test should go through every one of these paths the same way. For each case, it first primes the thread by calling ConfigureClient(nullptr) and asserts KvErrorCode_BadParameters. Then it makes the failing call and checks that it FAILED. Finally it takes the thread's error object, and if there is one, checks that its description is not the null-parameter text. The cases are the unimplemented server and version methods, plus GetTypeInfoCount and GetTypeInfo with a null out pointer, GetIDsOfNames with an unknown name, Invoke of dispid 0x1 with no arguments, and Invoke of dispid 0x8 as an unknown member. A table of std::function cases with SCOPED_TRACE keeps the failures readable, so the test needs the functional header.